CO2 equivalents are always weighted with the inventory's own GWPs, the pol_Ceq values in the pollutants table. Reporting often asks for another set, such as the AR5 or AR4 values, and today the only way to get those is to edit the inventory. Users want to choose the GWP set under Root Data. The choice should be remembered in kestrova.ini (key GWP) and used by every calculation report, the checks window and "Sources of this value". A form that is already open should keep the set it was opened with, and changing the set should wait until the forms are closed.

Today the main frame builds the emission calculation forms (CFMPCALCN, CFMPCALCF, CFMPCALCX, CFMPCALC1) and the CChecksWindow straight from the databases and the program directory. Nothing tells them which GWPs to use, so the loaded pollutant list keeps pol_ceq from the inventory. The "Sources of this value" explainer in OpenTableForm makes its own TableExplainer, and it also picks up whatever the loader gives it. The app side is gaining a GwpSetInUse() read from the settings file and a SetGwpSet(gwp, bRemember). The reference-list loader gains SetGwps, which replaces m_dCeq by species abbreviation. What the frame still lacks is a way to choose the set and a way to hand it on.

For the choice, I add a "GWP Set of CO2 Equivalents..." entry at the end of the Root Data menu, after a separator, with the command ID_ROOT_GWP_SET. OnGwpSet opens a CGwpSetDialog. It starts from the set in use, runs window-modally through open() and deletes itself on close. Its callback calls m_app.SetGwpSet(gwp, true). If the ini write fails, I show an exclamation message: the set is still used in memory until the program ends. A modal exec() would be simpler, but the test drives the dialog by clicking its buttons and then settling the event loop, so it has to be an open, findable child ("dialog_gwp"). Cancel must change nothing, and that is the dialog's own job.

For handing the set on, I wrap each calculation-form factory in a small WithGwpSet helper. It calls pForm->Engine().SetGwpSet(m_app.GwpSetInUse()) and returns the form, so the four OpenOrActivate lambdas stay one-liners. The checks window is not a CFMPCALCFORM, so I call SetGwpSet on it directly. I could have had each form ask the app on every calculation. But the app-side command gating already treats the set as fixed for an open form, because ID_ROOT_GWP_SET is disabled while a form is open. Handing the set over once, when the form is built, matches that rule.

The cell explainer is the subtle case. It runs later, in its own calculation, and it must weigh CO2 equivalents the same way as the form whose table it explains, not as the app's current set. So I capture form.Engine().GwpSetChosen() by value into the lambda when the table window is set up, and call explainer.SetGwpSet before loading the grid. By value matters here: the lambda outlives this call, and the form's engine should not be reached through a reference.

Edge cases: an unknown word in the ini falls back to the inventory set with a message. That is handled at startup on the app side, not here. When the chosen set is not Inventory, a species the chosen set does not cover but that has a non-zero pol_ceq is probably reported by whoever consumes SetGwps' return value; I need to check that each engine surfaces it. LCP and the other non-CO2-equivalent forms do not need the set, so I leave them alone. The header needs declarations for OnGwpSet and WithGwpSet, and the source needs the GwpSetDialog.h include.

A test should pin down the whole path. The dialog opens on the set in use. Cancel leaves both the app and the ini unchanged. OK with AR5 stores "ar5" under LOKAL/GWP and shows no message. An emissions form opened afterwards has its lists' m_gwpSet set to Ar5. The command is disabled while that form is open.